The test for images too large to hold only covers a PNG whose enlarged IHDR no longer matches its CRC, so the loader can reject it as damaged before ever weighing its size. We also need a well-formed huge PNG, with a valid CRC but far too little pixel data, and the loader must still give no image for it.

ImagesTooLargeToHoldGiveNoImage builds a 1×1 PNG with PngBytes, overwrites the IHDR width and height at bytes 16 and 20 with 60000, and writes that as huge-crc.png. The chunk's stored CRC then no longer fits, so the decoder probably fails on the CRC check. That file shows we cope with damage, but not that a size we cannot hold is turned away. To cover that, I recompute the IHDR CRC over the 17 bytes from offset 12, the type "IHDR" plus its 13 data bytes. I write it big-endian at bytes 29–32 and save the result as huge.png. Its pixel data is still tiny, so the decoder has to refuse it, either on the declared size or on the short data, and return 0.

Crc32 is currently a file-local helper in the test-support source, between PutLittleEndian and Adler32. I move its definition up and declare it in the shared header, commented as the CRC-32 of PNG chunks and zip files, so this test can call it. I keep huge-crc.png and update the comment to describe both files. Separately, the PeakSampler in the memory test sleeps 5 ms between samples instead of 1 ms, so sampling takes less CPU time from decoding.